The AI rider works out the bike's steepest safe lean more than once on every tick: once when it sets the bars and again when it caps its speed for the arc ahead. That lean depends on the ground under the tyres, so it is not cheap, and the rider code runs for every AI bike on every tick, which makes it part of the per-tick cost we are cutting. The wanted outcome is that each tick finds it once and uses it for both the steering and the turning-speed limit, with the riders riding exactly as they do now.

Right now `ride_path` calls `steering(b, r, speed, g)`, and `steering` calls `steepest_lean(b)` to scale its largest lean by speed. A few statements later `ride_path` calls `turning_speed(b, g)`, which calls `steepest_lean(b)` again to get the arc's speed from `tan(lean) * GRAVITY * radius`. Neither function uses the bike for anything else. So every rider tick pays for the lean twice, and the comment I plan to put on it says the ground under the tyres sets it. That ground lookup is the costly part, and the second result should match the first.

The simplest fix is for `ride_path` to find the lean once, right before it steers, and pass the value to both functions. Both then take a plain `double steepest` in place of the `Bike&`, so `steering` becomes `(r, speed, a, steepest)` and `turning_speed` becomes `(a, steepest)`. I could instead cache the value on the bike or on `RiderLines`. But that adds state that could go stale across ticks, and it leaves both functions able to reach into the bike. A parameter keeps them pure in what they read and makes the one-per-tick contract plain at the call site. I'll still grep for any other caller of the two functions. They look file-local, but if one exists it needs the new signature and its own `steepest_lean` call.

The one real risk is timing. The old `turning_speed` call asked for the lean after `set_steer`, `set_lean` and the foot-down handling had run, while the new value is taken before them. If `steepest_lean` reads only the wheel contacts and the terrain, those setters can't change it within the tick and the result is identical. I still need to read `steepest_lean` and check that it doesn't depend on the steer or lean inputs. The `steering` call already evaluated it at the same point, so only the speed cap could shift. The value is also now taken even on a path where the bike isn't `riding`. That is harmless, because the old code already steered, and so computed it, on that path.

For testing, the existing determinism tests are the right guard. The same inputs from the same start must give the same bits as before, and the rider's steer and throttle traces should not change at all. I don't see a need for a new test of the refactor itself. If anything, a run of AI riders over varied ground, compared tick by tick against a recorded trace, would confirm that the single evaluation matches the old pair.